Several test sources and one header no longer match the project's code formatter. Lines run past the column limit, hand-wrapped argument lists and string continuations are laid out differently from what the formatter produces, and trailing comments in the `ProgramPlace` struct are spaced unevenly. As a result, running the formatter over the tree rewrites these files, and real edits get buried in unrelated whitespace noise. Please bring these files into the formatter's layout without changing any test's behaviour, names or expected text, so that a format pass over them leaves nothing to change.

Right now the session tests in this file compile and run, but their layout is hand-made. The `FailedPresses` instantiation opens `testing::Values(` and then breaks the line, indenting each `FailedPressCase` beneath it. The paired-data expectation continues its note string under the first literal, inside the `EXPECT_EQ` parentheses. The `ProgramPlace` initializer in `WorkingFolders` runs long on one line. The choice of `wanted` is a nested ternary packed onto a single overlong line. The `WorkingFolders` instantiation is aligned to the opening parenthesis even though its entries push past the limit. None of these is wrong, but the formatter would lay out every one of them differently.

The same drift shows up in neighbouring files. The `ProgramPlace` header aligns its trailing comments one space short of where the formatter puts them. The SVG test has an overlong `emplace_back` call and an instantiation wrapped the other way round. The plot test has a `CommaDecimals` case crammed onto two lines, a title literal that is too long, and tick-label vectors whose continuation lines are misaligned. I will treat all of these together so that one formatter pass leaves the tree clean, rather than fixing only the file that prompted this.

I will let the formatter decide the layout rather than hand-tune each spot. Any layout I choose that differs from the formatter's gets undone the next time someone formats the file. The results look unfamiliar in places, and I accept them. The `FailedPresses` list now hugs `testing::Values(`, while its third case opens `FailedPressCase{` and breaks. The `WorkingFolders` instantiation goes the other way and breaks after `INSTANTIATE_TEST_SUITE_P(`. The nested ternary becomes three lines with its `:` branches aligned. The paired-data `EXPECT_EQ` puts `pairs.note` alone on its first line and both string pieces on the lines after it.

The care needed is that nothing semantic moves. Wherever a string literal is re-wrapped, the pieces must be adjacent literals that concatenate to exactly the old text. This applies to the paired-data note and to the long title in the plot test, which splits after "Creek " and ends in a non-ASCII character. A lost or added space there would change an expected message or a golden output. The `ProgramPlace` initializer keeps its five members in the same order, and the ternary keeps the same conditions and branches. Test parameter names such as "KeptInAFolderOfItsOwn" and "AFailedComputationEmptiesIt" must stay byte-for-byte, since they become test names.

Beyond these files, I should probably run the formatter across the rest of the sources too. Files not listed here may have drifted the same way, and fixing some but not others just moves the noise around. That needs a look before I call the tree clean, but it does not block this set.

For verification, the existing tests are the test. They must build and pass with exactly the same names and expectations, which shows that no literal or argument changed meaning. What pins the outcome down is running the formatter in a check-only mode over these files and getting no changes back. Adding that check to the build or to review would stop this kind of drift from building up again.